The apportionment window can write into grb_fz after another workstation has already closed the month. Rebuilding can refill the table with the old period's rows, and saving a typed adjustment can change a row of a month that is no longer current. Both should refuse when the period the window read is no longer the current one, and tell the user why.

Today rebuildApportionment opens a transaction, takes the write lock on grb_fz through the dialect's lockForWriting, and reports only busy when that fails. It never checks that the period it was given is still the current one. saveAdjustment validates the typed amount and runs a bare UPDATE by rid, returning RowGone when nothing matched. Neither notices that the month may have been closed since the window read LAB_BGNY. I want the period check to happen under the same lock, or in the same transaction, as the write. A check done earlier in the window would leave the race open. So the rebuild uses a monthly lock helper that returns Held, Busy or PeriodChanged, and RebuildResult gains a periodChanged flag next to busy. saveAdjustment takes the period, wraps the UPDATE in a transaction that checks periodStillIs first, and returns a new PeriodChanged outcome. The declarations and their comments in the header change with it.

Every caller has to pass the period. ZH_MX sends LAB_BGNY's text and warns with the shared period-changed notice when the rebuild reports it. Its switch over the outcomes also needs a look so that PeriodChanged is handled. The existing apportionment tests only gain the "202603" argument. A test should pin down that saving or rebuilding with a stale period changes nothing and reports PeriodChanged, and that busy and periodChanged are never both set.